Every place that sorts or positions child nodes currently writes out its own lambda that adapts the sort ordering to lists of node pointers. This happens when a few children are inserted, when many are merged in, when one child is reordered, and when building a sorted list. The four copies are identical and easy to let drift apart. One shared adapter should be used in all of these places, so the ordering a node list is compared by is defined once, next to the ordering itself. Behaviour should not change.

In MCAbstractObjectNode, insertChildNodes, reorderChild and insertSorted each build an MCNodeOrdering from the sort key and direction. Each then wraps ordering.less in a lambda that takes two MCNodePtr and compares their data() pointers. insertChildNodes even does this twice: once inline in the upper_bound call for small batches of 64 or fewer, and again as a named less for the stable_sort plus inplace_merge path. The copies are the same, but nothing keeps them the same, and the adaptation plainly belongs to the ordering type rather than its callers.

So I'm giving MCNodeOrdering a comparator() method that returns a lambda capturing this and calling less on the two data() pointers. The standard algorithms copy comparators freely, and a single captured pointer stays cheap to copy. I considered a free helper or a static function in the node class. Putting it on the ordering keeps it beside prepare() and less(), and any other caller that sorts node lists gets it for free. Capturing this rather than copying the ordering matters because the ordering may hold state that prepare() fills, and every copy of the comparator should see the same object. That is also the lifetime caveat. The returned lambda must not outlive the local MCNodeOrdering. All three callers keep the ordering on the stack for the whole function, so this holds.

In insertChildNodes I hoist less above the size branch so both paths share it. reorderChild and insertSorted simply swap their lambda for the call. Nothing else about control flow changes, including the neighbour check in reorderChild and the observer notification around the merge. For tests, the existing ordering behaviour is what to pin down: small and large batches land in the same sorted positions, and equal keys keep stable insertion order via upper_bound and stable_sort. A child already in place is left alone by reorderChild, and descending order still works through the comparator.